The command-line text report builds three sheets for every room: the structural load, the internal load and the load total. Each sheet is built from scratch with fresh run and line storage, and is then printed and thrown away. A batch report over thousands of rooms therefore allocates and frees the same few hundred runs again and again. The report should reuse that memory from one sheet to the next, including across rooms. The printed text must stay exactly the same.

Today AppendTextReport passes each sheet builder's result straight to AppendPlainText and then discards it. TotalsSheet makes its own SheetWriter from the metrics alone, and the structural and internal builders do the same. Each of the three sheets per room starts with empty vectors, and Moji_Sunpou reserves 384 runs on every one. For a report over many files this is steady churn for nothing. The sheets are printed one at a time, so a single sheet's storage is enough.

My plan is to let a SheetWriter take a sheet that is no longer needed and draw into its memory. Moji_Sunpou already resets the sheet. It should move the runs and lines vectors out, clear them, reset everything else to a default Sheet, and put the emptied vectors back, so that stale lastRow, widestX or row state never survives. The structural and internal builders get overloads that take a Sheet rvalue, and the old signatures forward to them with an empty Sheet so the GUI and other callers are unaffected. TotalsSheet gains the same parameter.

In AppendTextReport I keep one thread_local Sheet. Each sheet is moved into the builder and the result is assigned back before printing. Keeping it thread_local rather than static matches the buffers in the project reader and keeps concurrent reports from sharing state. Unlike the read buffers, I don't shrink it: a room's sheet is small and bounded. The edge cases are reusing memory from a larger sheet, a smaller one, and a sheet of the other kind with different lines and flow. A test should build a structural sheet in each kind of old memory and check that runs, lines, lastRow, widestX and the rendered plain text all equal those of a freshly built sheet.